Rebuilding a secondary index, adding a primary key, and loading a large batch into a table currently hold every row in memory at once, and then write them as one run. On big tables this can exhaust memory. Appending sorted records must use bounded memory, and the blocks written must come out the same as a single full append lays them out.

Today, all of the bulk paths collect everything first. SecondaryIndex::rebuild takes a vector of entries and sorts an index over their keys. Table::addPrimaryKey copies every row into strings and stable-sorts them. Table::endBatch concatenates all pending rows when the table is empty or not keyed. Each path then makes one BlockFile::appendRun call with a buffer as large as the whole table. The callers are moving to a disk-backed RunSorter, which keeps the sort in bounded memory. The write side still needs the whole run at once, though, so I need something that buffers sorted records and flushes them in pieces.

I'll add a RunWriter that stages records up to capacity() * 64 of them and calls appendRun each time that limit is reached, with finish() writing whatever remains. The limit is a whole multiple of the block capacity, so every flush except the last should fill whole blocks. That should match one big appendRun, but I still need to confirm appendRun starts a new block on each call and doesn't leave partial ones behind. finish() must do nothing when empty and must reset state so the writer can be reused. A test should append more than one chunk's worth of records, including a count that isn't a multiple of the limit, and compare the resulting blocks and header counts with a single appendRun.